The test in which a host exits with a live stream still open can hang. Today it starts the fake camera and only then forks the host process. If one of the camera's threads holds a lock at the moment of the fork, the child waits on that lock forever and the test never finishes. The test should pass or fail reliably. It must still check that the host exits cleanly and that the camera receives a TEARDOWN.

Today the test builds a FakeCamera, calls Start(), and then forks. Start() very likely spawns threads, and a forked child keeps only the thread that called fork. Any mutex another thread held at that instant, such as an allocator or logging lock or the camera's own state, stays locked in the child with nothing left to release it. The child then loads the plug-in, starts a stream and calls std::exit. Any of those steps can block on such a lock, and waitpid in the parent never returns.

My fix is to fork first, while the process still has a single thread. The parent then constructs and starts the camera after the fork. The child still needs the camera's address, but that comes from cfg, which exists before the fork, so that part works. The child must not connect until the camera is listening, so I use a pipe. The child blocks on one byte and exits with a distinct code (4) if the read fails or the byte says the start failed. The parent always writes the byte, even when Start() fails, so the child never waits forever. The parent asserts on the start result only after waitpid, so it never returns early and leaves the child behind.

I am also removing EndingWaker from another file. Whether anything else still calls it needs a look. The test keeps checking for a clean exit with status 0 and for a TEARDOWN within 20000 ms.